The J-Link adapter reads its configured frequency with its own parser, unlike the other adapters. It only understands a number before "KHZ": "12MHZ" becomes 12 kHz, and unreadable text refuses the device. It should read frequencies the same way as the other adapters and report the clock it actually uses.

Today ParseSpeedKHz takes the text before the first "KHZ", skips leading blanks and reads decimal digits. It throws "Incorrect JTAG frequency value.\n" when there are no digits or the value is above 65535. The constructor then lowers the result to kMaxSpeedKHz with only a verbose note. So any unit other than KHZ is read wrongly, "12MHZ" gives 12, and a lower bound is never applied. SpeedFromHertz already turns hertz into the probe's kHz, raised to 400 and lowered to 12000, and SetFrequency uses it. I will parse the configured text with the shared ConfiguredFrequency, which probably logs and falls back to a default as the Korsel adapter does, and feed the result to SpeedFromHertz. Then LogClock reports what was asked and what was used. Doing this before the probe is opened keeps a bad frequency text from refusing the device.

With this, ParseSpeedKHz and its declaration go away, and the header comment for SpeedFromHertz says the range is the probe's. SetFrequency should log its clock the same way. The old parse cases leave the speed test, which keeps the hertz checks: 100000 gives 400, 30000000 gives 12000, and 1234999 gives 1234. A further test should pin that "12MHZ" now sets 12000 kHz. It should also pin that text the parser cannot read still builds an adapter with a logged clock line.